The connection driver decides by itself how a finished directory listing lands in the directory cache. It either refills the cached directory in place or creates a new one. Pages hold on to the cached object, so this rule belongs to the directory cache, where it can be tested without a driver and without psftp.

Today, when a listing finishes, FinishList sorts the operation's entries and looks the directory up in FDirectories. If the directory is already cached, it swaps the new entries into that TDir so the old ones leave with the operation. If not, it builds a TDir, names it and adds it to the cache. Either way it then sets the listing time. This is cache logic sitting in the driver, which is also losing its login and save-check duties. Pages keep a pointer to the cached TDir, so a relisting must never replace that object. It has to be refilled where it is.

I want the directory cache to take a directory name, the listed TDir and the time, and to return the cached object. The driver then makes one call after sorting. I keep the swap, rather than a copy, so the old entries still end up in the operation and are freed with it. A test should pin down several things. The first listing creates a named entry that Find returns, holding the new entries and time, and it leaves the listed TDir empty. A relisting returns the same pointer with the new entries and time. The passed TDir now holds the old entries. The cache count stays at one.